On Linux the program can only reach the three standard printer-port addresses. A parallel port on a PCI or PCIe card sits at some other I/O address, such as 0xD010, and cannot be used. The Windows drivers already reach any address, so Linux should too.

Today DirectPortDriver routes everything to the three standard bases. It does this whether it goes through ioperm/DLPortIO or through ppdev via ParportDeviceBackend. A card's port at 0xD010 is neither one of those bases nor within what ioperm can open. I want the driver to carry one card base, a uint16_t that is 0 when a standard port is meant. When it is set, it is opened in place of the three. A single field is enough, and it passes straight through to the places that need it. The forced device gets it through OpenDevice. DLPortIO gets it before OpenDriver. For ppdev there is a new OpenPortAt, which finds the kernel port whose base-addr matches. That means routes_ grows to four. IopermAdvice also needs to say that a base at or above the ioperm limit needs iopl, which needs the same right.

The test should pin down a few things. A card at 0xD010 opens only its own ppdev node. It is named with its base in BackEndInUse. Writes to 0x37A do not reach it. An unknown base such as 0xE000 fails, and the advice lists the kernel's ports and suggests --device.